The editor writes the same eleven-line comment header at the top of every data file it saves. Right now that header text exists twice, once in the tariff writer and once in the provider file writer. The provider writer also hard-codes its "Dudode version 3.10" and "3.10" version strings in the COMMON section. Any change to the header wording or the format version has to be made in two places and can drift apart. I want one shared header and one shared version for both kinds of file, with the output left as it is today.

Today the tariff writer's `WriteWholeFile` calls a file-local `WriteHeader(ini, doc)`. That function builds eleven lines from `doc.FileName`: the file name, two blank lines, two lines saying the file belongs to "Dudode" and was made with the "Dudode - Editor", two more blanks, the disclaimer naming the file, its second line, and two final blanks. Each line is passed to `ini.AddLine(line, "; ")`. The provider writer's `WriteFile` has an exact copy of this array, built from its `fileName` parameter. It then writes the COMMON version strings as literals, while the tariff path uses `kFormatStrVersion` and `kFormatVersion`.

I'll turn the header into a public function that takes the `TTheIniFile&` and a plain `std::string` file name. Taking the string instead of the whole `TTarifFile` lets the provider writer use it, since it has no tariff document. I'll declare it in the tariff writer's header with a forward declaration of `TTheIniFile` and a short comment, and define it at the end of the source file next to the other public functions. `WriteWholeFile` will pass `doc.FileName`. The provider source will include the tariff writer header and call the same function. It will also take the format version constants from there, probably the same ones the tariff writer uses, so the literals go away.

The text must stay the same byte for byte: the line order, the blank lines, the "; " prefix and the spot where the file name goes in the disclaimer. If `kFormatStrVersion` or `kFormatVersion` differ from the old literals, saved provider files will change. I still need to check their values. A good test writes both a tariff file and a provider file into an in-memory ini. It then checks that the eleven header lines match exactly and that COMMON's STRVERSION and VERSION are the same in both.